The scripted player's decision code has grown repetitive. Choosing the nearest hostile enemy on the floor and the nearest one within a jump's reach are two separate member functions with the same loop, differing only in which band of box bottoms they accept. The ground and air branches of Decide each recompute the enemy's box, motion, side and gap the same way, and the ball-reach check spells out the dash hit box by hand. The aim is to remove this duplication without changing how the player behaves, so future tuning happens in one place.

Today ScriptedPlayer has NearestGroundEnemy and NearestAirEnemy. Both walk TaskPool over kLayerEnemy, skip anything that is not Hostile, take HitBoxOf, filter on the box's bottom, and keep the enemy whose centre is closest to PlayerX + 16 using a strict less-than, so the first one found wins a tie. The only difference is the filter: ground keeps bottoms of 200 and more, air keeps bottoms from 135 up to but not including 200. That is one half-open interval test, so I will write a single free function that takes a bottom-from and a bottom-to and rejects b.b < from or b.b >= to. Ground becomes the band [200, 1e9) and air [135, 200). The upper bound of 1e9 does stand in for "no limit", but no hit box bottom comes near it, and I keep the same strict comparison so tie order does not change. It does not need member state, so a free function next to ForecastTask fits, and I have to drop the two declarations from the class, probably in the header.

In Decide, the ground and air branches each open with the same four lines: the box, Motion, side from comparing the box centre with centre, and gap measured from PlayerX + 24 on the right or PlayerX + 8 on the left. I will pull these into a small local struct with a lambda that captures centre, and unpack it with const structured bindings in each branch. A local lambda is better than another member or free function here because centre is a local of Decide, and the struct keeps the four values named. Making the bindings const means I must confirm neither branch later assigns to e, m, side or gap. They are only read to derive gapSoon and gapAtTop and for the why_ strings, but I will check the rest of both branches before relying on that.

The ball-reach estimate builds the dash body inline as {x + 2, y - 1, x + 30, y + 31}. A DashBox helper for a Body is meant to express exactly that. Before I swap it in, I need to confirm that DashBox produces those same offsets. If it differs, the catch test near the paddle would shift and the player could miss balls it catches now.

There is also a small cleanup in ForecastTask. The PurpleNinjaTask branch binds a pointer it never uses and then casts it to void to silence the warning. Testing the dynamic_cast against nullptr says the same thing more directly, and the branch body already reads everything from c.

Edge cases to keep in mind. An enemy whose bottom is exactly 200 must still count as ground and never as air. One at exactly 135 is air, and anything below 135 is ignored. Air is only searched when no ground enemy exists, and that order stays as it is. The lambda's side is 1 or -1, never 0, matching the old ternary.

For tests, the behaviour should be identical frame for frame. A replay or recorded run with a fixed seed should produce the same input sets from Decide and the same why_ strings before and after. Focused checks are worth adding as well. One places enemies with bottoms at 134, 135, 199 and 200 and asserts which band picks each. One places two equidistant enemies and checks that the earlier pool entry is chosen. One asserts that DashBox of a Body equals the old inline box.